A few test sources no longer match the project's formatting style. The Lotus import test for a release 2 worksheet has long statements wrapped in a way the formatter would not produce: the `run(...)` call and the expected-rows vector. The Quattro reader fixtures and the Lotus record-case tests have the same problem. Reformat these files so they read consistently and a formatter check passes cleanly. Test behaviour, expected values and test names must stay exactly as they are.

The test `RowsOfARelease2Worksheet` creates a SAMPLES table. It imports KSBASE.WK1 through `run` with a column map and the range RowFirst=3, RowLast=6, then compares the concatenated columns against four expected rows. The logic is fine. The layout is not: the `run` call hangs its arguments off a long initializer, and the expected vector puts two strings on its first line and one on each of the next two. That wrapping is probably what an older or differently configured formatter produced. The current style breaks after `=` and indents the call, and it packs the vector's strings onto filled lines after an opening brace.

I could hand-wrap these lines, but that would drift again the next time the formatter runs. Rerunning the formatter over the affected test sources is better. That covers this file, the Quattro fixture table and `CompareWithExpected` call, and the `shortAt`, `longAt` and `recordCases` helpers in the Lotus record tests, so they all settle at once. Alongside this, a screenshot test gains a Lotus preview step for the wizard. That is separate content, and its new lines should also come out in formatter style.

The only real risk is an accidental edit while reflowing. I will check that every string literal, including the `\r\n` separators, the map keys and the expected values such as "0.14963475", stays byte-for-byte identical. I will also check that the SQL text concatenation is unchanged. No new test is needed. The existing assertions stay identical, so the suite passing, together with a clean formatter check, is the evidence that nothing changed in meaning.